Under Wine, a long batch runs slowly because draining pending window messages looks at each message twice, and every look is a round trip to Wine's server. Pending messages should be drained with one look each. A quit request must still reach the main event loop with its exit code, so Esc or close during a batch still ends the program with zero.

Today handlePendingEvents loops while the window is open. On each pass it peeks with PM_NOREMOVE, stops if that finds nothing or finds WM_QUIT, and then peeks again with PM_REMOVE to take the message. If a WM_QUIT slips in between the two peeks, it reposts it. That is two PeekMessageW calls per message. Under Wine each one asks the server, and a batch calls this pump for every entry, so the cost adds up. Filtering by message range would still need more than one call per message.

So I take the message with a single PM_REMOVE peek. If it is WM_QUIT, I hand it back with PostQuitMessage, keeping its wParam as the exit code, and return. The event loop then sees it as before, and WM_QUIT is the only message ever taken and put back. The isOpen check still runs before every peek. A test should pin that Esc during a running batch of the largest count ends the child with exit code zero.